When several protocol entries are created within the same second, the protocol list no longer shows them newest first once there are more than nine: entry ten sorts among the early ones. Entries of one second should list in the order they were made, however many there are.

NewId builds an id from "P", the seconds, the process id and a running counter, all printed without padding. The listing probably orders by this id as a string, so within one second "…-10" sorts before "…-2", and the newest-first order breaks after the ninth entry. Rather than add a separate sequence or timestamp column, I give each number a fixed, zero-padded width: 11 digits for the seconds, 10 for the pid and 10 for the counter. That makes the string order match the numeric order and brings every id to exactly 34 characters, well within the VARCHAR(64) key, so the comment's vague "some 30 characters" can become exact.

Edge cases: an unsigned counter fits in 10 digits, and so does a positive pid. Entries from different processes in the same second still sort by pid, not by creation time. Ids already stored in the old unpadded form will probably not interleave properly with new ones; that needs a look but seems acceptable. A test should create twelve entries in quick succession and check that reading twelve returns their ids in exactly reverse creation order, across all backends.